When a remote service answers with a SOAP fault, only the readable text and our own error kind survive in the error. The fault's type, for example "NoPermission", is lost. Callers need to get that type back from an error even after it has been wrapped several times, so they can tell faults apart without parsing the message text.

Today an Error carries text_, kind_, code_ and a vector of causes_. Find(kind) walks the chain to answer Is(). Nothing keeps the name the remote side gave the failure, so a SOAP fault's type is either folded into the message or dropped. Reusing ErrorKind for this would not work, because fault types are an open set of strings from the other side and our kinds are a fixed enum. I'll add a separate remote_type_ string. An empty string means the failure is ours. remote_type() returns it, and an rvalue-qualified WithRemoteType lets a fault be built and tagged in one expression without copying.

Callers wrap errors, so reading the top-level field is not enough. FindRemote mirrors Find: it returns this if the type is set, otherwise it recurses through causes_ depth-first and returns the first match, or nullptr. A test should build a fault with kForbidden and "NoPermission", wrap it twice, and check three things: FindRemote reaches it, Is(kForbidden) still holds, and a wrapped plain error yields nullptr. Whether Aggregate and WithCause keep causes that FindRemote can walk probably needs a look. The code that parses SOAP faults still has to set the type, and that needs a look too.